On the quick-print keyword page, a very long keyword in the heading can come out with its last line cut through its letters at the heading's edge. This happens especially with CJK characters or emoji, which are drawn in a taller fallback font, and the broken line crowds the picture beneath. The heading should show the keyword either whole or shortened with "…", with every line fully inside the heading's space. This matters because users print these pages for customers, and half-drawn glyphs look broken. Latin, emoji and CJK keywords several hundred characters long should all be covered.

Today the heading text goes through PageText::draw. It asks linesIn for how many lines fit in the box's height, which is worked out from the painter's own font. It then lets lines wrap and elide the text to that count and draws the result. For Latin text that estimate holds. When the keyword is CJK or contains symbols and emoji, Qt draws those glyphs in a fallback font whose line height is larger. The same number of lines then takes more height than the box has, and the bottom line is drawn partly outside it, sliced through its glyphs.

The fix I want lives in PageText::draw. After choosing the lines, it measures the joined text with painter.boundingRect for the box and alignment. While that is taller than the box and more than one line remains, it asks lines for one line fewer. The last line then carries the "…" from eliding, and nothing is clipped. I prefer this to shrinking the font or hard-coding a smaller line count. The measurement uses the fonts actually chosen, so Latin headings keep their lines and only the fallback case gives one up. The loop stops at one line, so a single line is always drawn.

In this quick-print test file I add a data-driven regression test, longKeywordHeadingIsWholeOrCut, with three rows: 500 Latin characters, 200 characters mixing emoji and symbols with words, and 100 CJK characters. To build keywords of an exact length I need a helper that counts code points rather than UTF-16 units. Otherwise an emoji's surrogate pair could be split at the end and give an invalid character. So ofCharacters repeats the start's UCS-4 values and cuts the list to the count before converting back.

The test saves a keyword picture, quick-prints the keyword and reads page one with PdfProbe, keeping the pages under the data tag so they can be looked at. It collects the words lying between the top rule and the picture, skipping those whose bottom is at or above 100 or whose top is at or below 180. Each of those words must have its whole box inside the heading rectangle (50, 120, 901 by 51), with a one-point margin. It checks the whole box, not the centre, because a sliced line still has its centre inside while its box pokes past the edge. The failure message gives the word and its coordinates.

The text check has to allow for how poppler reads things back. It gives no text for some emoji, splits on blanks, and returns "…" as "...". So lettersOf keeps only letters and digits on both sides. The read text must equal the keyword's letters, or, when it ends in "...", be a prefix of them longer than 20 letters. That rules out a heading reduced to almost nothing, or one showing text from the wrong keyword.

Otherwise the file only gets a reformatted enginesInDateRange call in keywordChartIsDrawing, with no change in behaviour. The new slots go into the private slots list next to keywordPage.